Every writer of the settings file leaves a lock file beside it, named after the settings file with ".lck" appended, and that file stays there for good. It clutters the settings folder and suggests a writer is still busy when none is. The lock file should exist only while a writer actually holds the lock and should disappear when the writer lets go. Writers must still exclude one another reliably, including when several wait at once, and a FIFO or folder of that name must still not hold anything up.

Today WriteLock opens or creates the ".lck" file once in its initialiser, with O_NOFOLLOW and O_NONBLOCK. It gives up if the path is not a regular file. Otherwise it retries flock with LOCK_EX | LOCK_NB every 10 ms until the wait runs out. The destructor only closes the descriptor, so the file outlives every writer. I want the destructor to unlink the file while the lock is still held and only then close it. The order matters. If I closed first, a waiter could take the lock and confirm its file, and my late unlink would then remove that waiter's file, leaving the path free for a third writer.

Removing the file brings a new problem. A waiter that opened the old inode gets its flock once that inode is closed, but the inode is no longer at the path. Another process may already have created a fresh file there and locked it. A lock on an unlinked inode excludes nobody. So after a successful flock I stat the path and compare st_ino and st_dev with the fstat of my descriptor. If they differ, or the stat fails, I close and start over with a fresh open. The whole open, fstat, flock and check sequence therefore moves into a do-while loop bounded by the deadline, so even a zero wait gets one attempt. After a lost race I only yield instead of sleeping, because the next open should succeed at once. path_ has to become a member for the unlink, and fd_ starts at -1 since it is no longer set in the initialiser.

Edge cases: a FIFO or folder at the path still breaks out with held_ false, and the destructor closes any open descriptor without unlinking. A writer that never gets the lock must not unlink. Tests should check that the file is gone after release, that two contenders, such as threads with separate descriptors, never both hold the lock across many rounds, that the FIFO case stays unheld, and that a lock held past the wait yields held() false.